When a run stores what it found in a command (a counter's new count, the data a memory read returned), the project's revision moves. Whatever a pre-run check found is then treated as stale, although nothing it judged has changed. Storing a result should still mark the project modified and update the view. It should leave the revision alone unless the command's validity actually changes.

Today execCounter and TMemoryExec::storeData write their result through setCmdParam, as if a user had edited the command. That path re-checks the command and calls setValidParam, and setValidParam calls TDataPrj::noteChange every time, even when the validity is unchanged. So a plain result bumps the revision. I'll add a separate setCmdResult that sets m_modified, emits signalChangePrj, stores the value with a new TDataCmd::putResult and re-runs the handler's validParams check. I'll also make setValidParam return early when the value doesn't change. The code that hands the record to the views moves into publishCmd, which both paths share.

Changing setValidParam also touches setCmdParam. I need to confirm that an edit still moves the revision through another route, probably the normal edit handling, and not only through the validity change.

The test should pin down three things. A result with unchanged validity keeps the revision but still emits the data and change signals carrying the new value. A result that flips validity moves the revision. A later setCmdParam edit still moves it.